Output messages that a MIDI port accepts but cannot deliver are lost silently, and closing a port forgets its losses. The user should be told when output was dropped. Callers also need a way to have a port's long messages in flight stop using their buffers promptly, with completion still reported.

Right now the device table hands short and long sends to the live MidiOutputPort and nothing more. The ShortSendGate counts drops in dropped_ when its ring is full, but Send returns void, so no caller learns about a single drop. At the table level, nobody sums those counts. When CloseMidiDevices resets each outPorts_ entry, whatever that port had counted disappears with it. I plan to add a droppedByClosed_ total that CloseMidiDevices adds to from each port's Dropped() just before the reset, and that FreeMidiDevices sets back to zero, because the count means "since the devices were listed". DroppedOutput then adds that total to the Dropped() of every port still open. ShortSendGate::Send also gets a bool result so a caller can see a drop straight away.

CancelLong works like SendLong. It checks the bound, loads live_ with acquire, and forwards to the port. It is noexcept so any thread can call it, including cleanup paths. Tests should check that losses survive a close and are counted once, that a re-enumeration resets the total, and that done still runs after a cancel.